When the editor starts, the prototype table should reflect the configuration's library paths. The configuration in the program directory has to be read first, then the library directories scanned, then the program directory, so that a library type wins over a program-directory type of the same name. Without a configuration, only the program directory is used and the user gets one message. This ordering needs a test that pins it.

The start routine on the document takes a ConfigPlaces with the program directory and a user location. It is meant to load the configuration, fill the prototype table from the library paths that configuration lists, and then add the program directory's types. If the order slips and the scan runs before the configuration is parsed, library_paths is still empty and the library is never scanned. If the program directory goes in first, find returns its VALVE rather than the library's, because find takes the first slot of a name. Nothing holds this order in place today, so I want a test on start as a whole, not on each part alone.

The test builds both directories in a temp dir with a VALVE in each and a PUMP only in the program directory. It runs start twice. The first run has no Zelta.cfg. It should show exactly one message and fall back to prog/valve.y7. The second run writes a "[libpath]" section, so it also checks that the section name is read case-insensitively. It expects no messages, library_paths equal to {"lib"}, and VALVE resolving to lib/valve.y7. PUMP should land at slot 40, probably where program-directory entries begin in the table. I need to confirm that slot is intended before I pin it.